When this program runs as a 32-bit build on 64-bit Windows, a path the user writes under the system folder, such as C:\Windows\System32\OpenSSH\ssh.exe, goes to the 32-bit system folder and not the native one. Tools that exist only in the native folder then cannot be found, or the wrong copy starts. A path under the system folder should reach the folder the user means, as it does for a 64-bit build. Paths outside that folder must be left untouched.

Today a whole path goes to the file system as written. In a WOW64 process, Windows quietly redirects System32 to the 32-bit folder, so native-only files like OpenSSH seem to be missing. The fix is to rewrite the path through the Sysnative alias. I want that rewrite to be a pure string function in the path rules, ThroughSystemFolderAlias(path, systemFolder, alias), so I can test it without a WOW64 process. The runtime side asks GetSystemDirectoryW and GetSystemWindowsDirectoryW once, and only when IsWow64Process reports true. On a 64-bit build, or outside WOW64, both strings stay empty and nothing is rewritten. For files I take the alias whenever the aliased path exists. For working folders I take it only when the redirected view holds no such folder, so a folder that both views have stays as written.

The matching has to be exact about boundaries. The prefix is compared ignoring case, but the next character must be a backslash or the end of the path. Without that check, System32x would count as the system folder. SysWOW64, C:\Windows itself, another drive, a relative "System32\a.exe" and an empty path all give nothing. I strip any trailing backslash from the system folder and from the alias. The tail of the path is kept as it stands, so the folder alone maps to the alias and a trailing backslash survives. An empty system folder must mean no match rather than matching everything.

The test should pin down each of those cases with the exact output, using the alias's own casing. It should also check that a system folder given with a trailing backslash behaves the same, and that an empty system folder gives nothing. Callers that start programs or set working folders probably still need a look, to route their paths through the new runtime helpers.